The rules for reading a snapshot file are written out twice: once when loading a snapshot with its rows, and again in the trend code that sums totals without building rows. These copies can drift apart. Both readers should share one definition of how the file is read.

Today snapshotFromText converts the bytes with toDisplayText, walks the lines with forEachLine, and parses each row into a ModuleRow. It keeps the last line as the totals label when its text before ":" equals total2Text. trendPointOfText repeats that whole walk and the totals check by hand, because it only wants to add up columns P, A, C and B and must not build rows for hundreds of snapshots. The duplication exists only because the row sink differs. So in the header I declare a scanner that takes a callback receiving SnapshotCells for each row line in file order and returns the totals label. I use std::function, which needs <functional>. A template in the header would pull the line reader and codec into every caller.

snapshotFromText then builds rows through the callback, and the trend code sums through it, so the trend file can drop its line_reader and text_codec includes. An empty file, or one whose last line is not a totals line, must still give an empty label. A test should check that both paths give the same totals label, and that the rows keep their file order.